Today a press on the skinned slider's channel beside the thumb moves it only one page and stops, even if the button stays down. A native trackbar keeps paging towards the pointer while the button is held and stops once the thumb reaches it. Because of this our slider feels broken to anyone used to the native control: to travel far they have to click again and again. It should repeat with the native rhythm, send the usual page and slider events for each step, and send one SCROLL_CHANGED when the press ends, but only if the thumb actually moved.

At present OnLeftDown handles a press beside the thumb by comparing the pointer's position along the channel with the thumb's start. It steps the model by one page, up or down, through move(), and sends wxEVT_SCROLL_CHANGED straight away if the value changed. The press takes no mouse capture, so there is nothing to continue with while the button is held. The header comment describes exactly this single page per click, and that is the gap.

I plan to pull the page step out into its own member, pageTowardsPointer. Each time it runs it reads the current pointer from wxGetMousePosition rather than the press position, so the target follows the pointer. It returns whether the value moved, and a once-set m_pageMoved flag records that any step moved. A one-shot wxTimer owned by the control repeats the step. The first repeat waits a longer delay, matching a native trackbar's 400/100 ms rhythm, and each later repeat waits a shorter interval. The timer is re-armed only while a step moves, so it stops by itself once the thumb covers the pointer or the range runs out. I prefer this to a repeating timer because it never keeps firing without doing anything. The press captures the mouse so the release reaches us. endPaging stops the timer and sends SCROLL_CHANGED once, and only if something moved. It has to run from OnLeftUp and from OnCaptureLost, and the m_paging guard makes a second call harmless. If the very first step does not move, paging ends at once. move() presumably already sends nothing when the step is clamped, but that needs a look.

The test should hold the button a little past 60% of a horizontal slider's travel, starting from 0. It should then check that the value settles at exactly 600, that there are exactly three PAGEDOWN events (the page size is probably 200 in the gallery), and that SCROLL_CHANGED arrives after release. The wheel check that follows has to start from 600 instead of 1000.